The options sheet has several rough edges. When a page refuses a tab click because a field is invalid, the clicked page or its tab can briefly appear behind the error message. Ctrl+Page Down and Ctrl+Shift+Tab should move between pages the way tab clicks do. Text a page did not accept should not linger after a page change. A fit that fails only shows a message box, with no trace in the listing or status bar. Pressing Enter in a compute field should compute, not close the sheet. These need fixing and tests to keep them fixed.

The sheet validates a page before letting it go. When validation fails, the active index stays put and a message is shown. What I do not trust is the order of events. The tab bar changes its current index on a click before the sheet gets a say, so the clicked tab, and perhaps its page, is probably already current when the message box comes up. Even if the index is rolled back afterwards, the user sees the wrong page behind the refusal. The test has to catch that moment. I hook ui.onMessage and record each visible page's title together with the tab text at that instant. I expect exactly "Curve/Curve" for the refused order of 11 and "Resolution/Resolution" for the refused 15 decimals, and two messages in total.

Driving QTabBar::setCurrentIndex directly stands in for a mouse click. It goes through the same currentChanged path without depending on tab geometry. After the second refusal I check ActiveIndex, the tab bar's own currentIndex, and page visibility, so that a rollback which fixes only one of them does not pass.

Keyboard navigation belongs in the same test because it has to go through the same gate. With valid decimals on the Resolution page (index 2), Ctrl+Page Down should wrap to 0. From there, Ctrl+Shift+Tab, which Qt delivers as Key_Backtab with Shift, should wrap back to 2. If the sheet handled these keys apart from the tab path, a page could be left without validation, so I want both keys exercised.

The second problem is stale text. If the order field holds "2x" and the X title holds "Time", leaving the page reports "Please enter an integer." The page still holds its last accepted values, which are valid, so I think the right outcome is that the change succeeds and the edits give way to what the page actually holds. The order field should show doc->m_nOrder and the title should go back to "X". Keeping "Time" would show a value that was never taken. The same applies to text a page reads loosely: "3.7" in the Y decimals becomes 3. After a round trip the field should show "3", what the page took, not what was typed.

For the failed fit I use the sample's two pairs with the semilog type, which needs at least 3 points. Today the user gets the message box, but the listing probably still describes the old curve. I want the listing's fit line (Row 4) to read "Fit Failed:" followed by the reason, with the 80-dash rule still after it, and the status bar to carry the same note. A later successful polynomial fit must clear both: Row 4 goes back to "Curve Type:  Polynomial", the status returns to "Ready", and no message appears. Without that check, a stale failure note could survive.

Finally, Enter in the Y compute field. With coefficients 2 and 3 and input 2, Return should leave the sheet open and show "7.00000", right-aligned as the label formats it. The sheet's default button probably takes Enter today and accepts the dialog. The test shows and activates the sheet so the key press really reaches it through focus, not a synthetic slot call. Other files add similar coverage, such as Enter on the data page, but this file only needs these options tests plus the QTabBar and QTest includes.